The min-wind tooling calls the wind that factor 1 stands for, when U_ref is 0 (the circle zoom's own calm), "the design wind", and the Python Params repr says "design albatross". Nothing is really a "design" value. The wording should say what it is: the reference wind of the other patterns, and the default albatross. Otherwise users misread the table header.

Today, base_reference_wind returns U_ref, or the other patterns' reference wind when U_ref is 0. The header comment and the comment on MinWindResult::base_U_ref both describe that fallback as "the design wind". The same phrase turns up in the printed header of min_wind_command and in the circle-zoom test comment. The Python binding's Params __repr__ says "design albatross" when params_note is empty. "Design" suggests a tuned or target value. The fallback is really just the wind the other flight patterns use by default, so the word misleads.

The behaviour is already right, so I change only wording. In this header I rephrase both comments to "the other patterns' reference wind". The base_U_ref field keeps its default of 0, and clang-format will probably wrap its longer trailing comment. The CLI string, the test comment and the repr string need the same fix so the terms agree. No test needs to change its assertions, but any test that matches the header text or the repr string needs checking.